MIDI playback through the sequencer device does not show that each note sounds at its own time. The tests only check that a file is heard at all and that the reported position moves in real time; a note meant for one second in could sound at the start, or drift, and nothing would catch it. I want each note heard when the song reaches it, within a small margin, whether it comes at the start, a third of a second in, or a second in. A dense five-minute song should also still open at once, keep real time and stop promptly when the machine is busy with other work.

At present the test's audio tap, `tap`, only adds up the absolute sample values per mixer channel into `g_energy`, and `resetEnergy` clears those sums. That answers whether a channel made sound, but not when. For timing I need the moment a channel first becomes loud. So I will keep a second per-channel array of atomics holding the steady-clock millisecond of the first sample whose magnitude is over 2000, with 0 meaning not yet loud, and clear it in `resetEnergy` together with the sums. A small `nowMs` helper based on `std::chrono::steady_clock` gives a clock that the test thread and the audio thread can both read. Only the tap writes the timestamp, and the value is only read after playback, so the check-then-store in the tap does not need to be one atomic step.

The new test, `notesSoundAtTheirTimes`, is data-driven. It builds a one-note file with `soundfix::midi`, with the note (key 69, 0.3 seconds long) at 0, 0.33 and 1.0 seconds. It opens the file under the alias "late", looks up its channel with `mci::channelOf`, resets the counters, records the time, and runs "play late from 0 wait" so the call returns only when the song has finished. The heard delay is the first loud time minus the start time. I accept from 50 ms early to 150 ms late. The slack on the late side allows for the mixer pulling a block ahead of the device and for the note's attack. The early side is kept tight because the fault I am after is notes sounding before their time. If the channel never gets loud, the stored 0 produces a large negative delay and the check fails, which is the result I want. The 0.33 row matters because it does not fall on a round block size.

The property the test fixes is that events reach the synthesiser at their own frames. Dispatching them by the block, or by whenever a timer happens to fire, would not do that. That fix is probably in the sequencer and synthesiser code, and I still need to look at how those hand events over.

The dense five-minute test currently runs on an idle machine. A timing scheme that relies on sleeps or timers can look correct there and then fall behind under load. So I start two threads that spin on a relaxed atomic flag during the open, the first play and the position check. The existing position window of 300 to 1500 ms after a 600 ms wait stays unchanged, and it now has to hold under contention.

The spinning threads must always be stopped and joined. A failed QCOMPARE returns out of the function early, and destroying a joinable `std::thread` ends the process. A `qScopeGuard` therefore runs the unload lambda, and the lambda checks `joinable` so that calling it a second time does nothing. I call unload myself once the position check is done, before "play d from 0", so the restart and stop checks that follow run as they did before without the extra load.

Beyond these tests, the comment above the dense test should say that the machine is kept busy, and the new test needs its own comment stating that a note is heard when the song reaches it and not before. The new includes are `<chrono>` and `<thread>`.